Under a comma-decimal environment such as a German locale, the analyzer's texts show "12,5 years" instead of "12.5 years". Money amounts are affected too, because they are rounded through text that is then read back. The handheld and our report always wrote a decimal point. Every term, money and number text should read the same whatever the user's numeric locale, and tests should hold that in place.

FormatTerm builds its text with snprintf. It uses "%lld" for whole months or years and "%3.1f" for fractional years. FormatMoney rounds to cents with "%4.2f" and reads the result back with strtod before calling toCurrencyString. QApplication sets the C library's LC_NUMERIC from the environment, so under a comma locale the printf family writes a comma. strtod likely also stops at the point it no longer recognises. The existing test only switches QLocale::setDefault to Germany, and that never touches the C library, so it cannot catch this. I'll use std::to_chars with chars_format::fixed and precision 1 or 2, and std::from_chars to parse back. Both ignore the C locale entirely. Calling setlocale back to "C" would be process-wide and fragile, and it would fight QApplication. I need to keep %3.1f's rounding, since to_chars rounds correctly. The width of 3 is always met because these terms are over a year. The unit suffix is appended separately and lowercased, as before.

Tests need a helper that switches the C library's LC_NUMERIC to a comma locale for one scope. In the loan text tests it should pin 150 → "12.5 years", 18 and 1201 months, money rounding such as 0.006 → "$0.01", and FormatNumber with grouping. The what-if page should also show "1.4 years (May 15, 2003)" and "12.5 years" under that locale. FormatNumber's own body still needs a look.